The log viewer window opens at whatever position it gets, not centred on the screen. It should open centred. Once it does, the screenshots in the log viewer tests must show a fully drawn list instead of capturing rows that are still being painted after the move.

Right now, when the log window opens, InitSet only sizes it with SetWindowPos and SWP_NOMOVE, so it keeps whatever position it started with. I want it centred, so InitSet should call CentreOnScreen right after sizing. Centring has to come after the resize, because it depends on the final width and height. Calling it before the menu check and the column-width setup keeps window placement together in one spot. I'm choosing the form's own centring helper over doing the position arithmetic by hand in the SetWindowPos call.

The knock-on effect is in the tests. Both tests that save screenshots, "log-viewer" and "log-viewer-200", capture right after checking row counts. Once the window moves, the list probably repaints its rows only after it settles into place, so an immediate capture can show it half-drawn. Before each SaveScreenshot I'll add a one-second Sleep. It's crude, but there's no obvious condition to wait on for "painted". The row-count assertions (14 and 7) stay as they are, and they should still pass because centring doesn't change the window size.